Drawing a single value from a table (TirerValeur) reads every column of every matching row, which is wasteful on wide tables such as professions. Only the requested column should be read. The results must stay the same, including column names in another case and names that match no column.

Today TirerValeur builds "select * from" the quoted table, adds the optional filter and "order by rowid", then takes the drawn row and reads the requested column by name. For a profession table with some 150 columns, that pulls every column just to return one. I want to select only the column, written in brackets, and read it by position. If the name holds a ']', I skip the narrow query, since the bracket quoting cannot carry it. If the narrow query fails to open, probably because the name is no column, I fall back to the whole-row query. That way the die is still thrown and the name still reads as null, so scripted draws keep their sequence.

The test should check two things. A column named in another case ("YEUX" for yeux) still returns the same value, "Gris" on the scripted face. A name that is no column ("couleur") returns empty but still uses up its die. After both calls the dice queue should be empty, which shows each draw threw exactly one die. The existing empty-selection check already confirms that no die is thrown when there are no rows.